The render tests are split into several small cases that each set up their own image and check one narrow point: the neutral-edit test, the quarter-turn and mirror test, and the test for other angles all cover how a turn places the extent and the pixels. Reading them means jumping between separate cases that belong together, and the neutral case repeats work with its own small image. I want the turn behaviour covered by one coherent test that reads top to bottom. Nothing that is checked today should be lost.

Today the render tests have three separate cases about turning. NeutralEditsReturnTheOriginalPixels renders a 40 × 30 quadrant card with no edits, checks that the extent is (0, 0, 40, 30) and that the raster is unchanged, and also checks that makePreview refuses an empty Image. TurnsAndMirrorsPlaceTheExtentAndTheQuadrants walks a table of turns and mirrors on a 4000 × 3000 card. It then checks that 270 and −90 give identical rasters and that an odd 5 × 2 card keeps its pixel count under a quarter turn. OtherAnglesTurnBilinearlyIntoTheBoundingBox, at the bottom of the file, turns a white 100 × 100 square by 45 degrees and checks the bounding-box width, the left edge, a transparent corner and a white centre pixel.

These are one subject, how a turn places the extent and the pixels, spread over three cases and two places in the file. The sibling test files for encoders, background replacement and edit JSON are being reorganised in the same spirit, so I want the render file to follow suit. The plan is to keep TurnsAndMirrors as the single home and rename it TurnsAndMirrorsPlaceTheExtentAndThePixels, since it will now check more than quadrant colours.

The neutral extent check does not need its own image. I add a {0, false, {0, 0, 4000, 3000}, "RGBW"} row at the head of the table, so the untouched extent and quadrant order go through the same loop as the other rows. The exact pixel identity still matters, because quadrant colours alone would not catch a resample. So next to the 270-versus-−90 comparison I assert that render(source, {}).raster equals test::quadrants(4000, 3000). That compares a large raster, but the file already compares two full renders of that size. The makePreview(Image{}) check moves into the same block. Its old comment pointed to the odd-size preview check below, and that check now sits in the same test, so the pointer is no longer needed.

The 45-degree check moves to the end of the test with its own comment: other angles turn bilinearly into the bounding box and leave it transparent outside the turned square. The variable becomes tilted so it does not reuse the name out from the loop above. The tolerances stay as they were: 141.42 ± 0.01 for the width and 50 − 70.71 for the left edge. The alpha at (2, 2) must still be 0 and the pixel at (70, 70) must still be white.

I could instead keep the neutral case separate and only fold in the 45-degree one. But the table already has identity-like rows (180, and a pure mirror), so a zero-turn row belongs there. The one thing that really changes is the size of the card used for the neutral check, from 40 × 30 to 4000 × 3000. That is fine, because the property is size-independent and the large card is the one the table uses anyway.

After the move every earlier assertion still exists in some form. The table pins the extent and quadrant order for all turns and mirrors, including zero. The neutral render is pinned as the exact original raster, a quarter turn as a permutation rather than a resample, and the odd size as keeping its pixel count with the extent corner at (1.5, −1.5). The empty image is still refused by makePreview, and the 45-degree render still gets its bounding box and transparency. The other render tests further down, such as the text-mark and reduced-render ones, are left alone.